The coat in the engraving reads as too heavy a mass. Its ruling fills nearly to black, and the drawn folds and creases break it into fussy bands. The coat should be modelled simply by the face's light, clearly lighter on the lit shoulder, with its lines never heavier than the rest of the plate.

Right now `Tono` gives the coat a lit-side tone of 0.84 rising only to 0.97 across x, so even the lit shoulder is near the bottom of the range. On top of that, a drapery block lowers `scuro` along the shoulder tops and sets a crease with a ridge of light running down from each arm. `Inchiostro` then lets the first family on `Zona::Giacca` swell to 0.9 coverage instead of 0.8, so shade becomes black cut by paper threads. Together these probably make the bust the darkest passage, with busy folds.

I'll drop the drapery terms and widen the gradient to 0.58 + 0.38·Passaggio(-50, 50, x). The lit side (x < 0) then becomes genuinely light, while the far side still reaches about 0.96, so the coat is modelled by one broad turn of light. I'd rather remove the folds than retune their amplitudes, since the ruling itself swells with tone already. In `Inchiostro`, the per-zone cap goes and every zone uses 0.8. The lapel shadows stay as they are. The comment in `Tono` that the coat's lit side is "dark enough that the bust is the picture's weight" no longer fits and needs a look, as does the note on the coat's ruling swelling. A render check should confirm there are no crease bands, that the light shoulder is visibly lighter, and that there is no moiré.